The database test helpers in namespace dbtest keep private copies of whole-file read and write routines, and other test suites carry similar private file helpers. I want those file-byte helpers kept in one place shared by all the tests, so their behaviour is defined once instead of in several near-identical copies that can drift apart.

Right now this header defines inline ReadAll and WriteAll inside dbtest. ReadAll opens the path as binary and drains it through istreambuf_iterator into a string. WriteAll truncates the file and writes the bytes. Other test headers have similar private helpers; the JPEG tests, for example, have their own TempPath class, and that is moving onto a shared temp-file type. I want the byte helpers to live in a common testutil header, and this file to include it.

I don't want to rename every caller. The tests in this directory probably call ReadAll and WriteAll unqualified or as dbtest::ReadAll, so I will pull the global ReadAll and WriteAll into dbtest with using-declarations. Both call forms then keep working. The shared versions need the same signatures: a path string in, and a byte string out or in. They also need the same binary and truncating behaviour, or the index-damage tests that rewrite files could start failing without any obvious reason. The existing tests should still cover this, as long as they read the exact bytes back after a truncate.